Recordings can now have several versions per participant and airport, because a re-flown approach is stored as a further version. The study export's recordings index does not say which version each row is, so analysts cannot tell the versions apart. Add the version to each row.

The store now keeps more than one recording for a participant and airport, and numbers them with a version that starts at 1. Export_study writes one index row per recording into recordings.csv. The columns come from recording_columns: recording_id, participant_id, airport, ac_type, confidence, briefing_type, points, received_at, csv_file and json_file. None of these says which version a recording is. The file stem probably varies by recording_id, so the files themselves stay apart. The index, though, cannot show that two rows are the first and second flight of the same approach.

I'll add a "version" column at the end of recording_columns. Each row gets std::to_string(r.version) in the same position. Putting it last keeps every existing column where it was, which matters for any reader that uses column positions. The header test has to change to expect the new column. The existing row expectation gains ",1". A new test should save two different bodies for one participant and airport and check that both are exported. It should also check that the last fields are ",1" and ",2", and that each per-recording CSV has its own point count.